When one press of the shared pick-up/throw button throws a carried crate, the robot also lifts the next crate in reach. If that crate is beside it, the robot turns toward it, away from the throw it just made. The throw press should only take a crate that is in front. A crate beside the robot should wait for the next press.

Today, once a crate has been thrown or put down in the frame, UpdateCrateActions calls FindCrateToLift with facedOnly false. That considers every crate in reach, asks SideToLift for the side, and then calls TurnTo. So a throw that finds a crate only beside the robot swings it around. I'll pass `carrying` as facedOnly instead, so the throw press is limited to crates ahead. In the facedOnly branch of FindCrateToLift, I'll return the first unblocked crate right away and leave side at -1, instead of setting it to m_FacingIndex. The caller then turns only when side is 0 or more. I'm dropping the early return on a null crate, so I have to check that PickUpCrate does nothing when handed null. I'll also update the header notes on the rules and on FindCrateToLift.

The test extends the one-press throw case. It places a crate 0.9 to the +x side of the robot while the robot is carrying and facing -z. The first press should throw the carried crate, leave nothing carried, and keep the facing at FACING_MINUS_Z. A second press should lift the side crate and turn the robot to FACING_PLUS_X. This shows that an ordinary press still turns toward a crate beside the robot.